Building a query-expansion retrieval pipeline costs more than it needs to. Every build makes new name strings and keyword dicts, then calls the `map_reduce` step factory through the generic keyword path. Builds happen often, and other strategies have already moved their step construction to a cheaper form. This one should match them: the pipeline it builds stays the same, and each build does less work.

Right now `build_pipeline` passes the expand step a name made with `text("expand_query")`, which creates a fresh string on every build. It then creates `map_reduce` through `call` with a braced list of keyword pairs, which probably builds a kwargs dict each time. The presets header now has `keyword_names`, a names tuple made once per call site and kept for the whole process, and `call_keywords`, which goes through vectorcall with that tuple. The composite pipeline builder already uses these for `subgraph`, so I'll do the same here. I'll keep one static tuple for output_state, map_func, reduce_func, input_map and name, and use interned names in place of `text(...)`.

The values I pass as raw pointers must match the names tuple one for one and in the same order. I also need to keep the retriever, fusion function and input map in local `Obj`s so that the borrowed pointers stay alive until the call returns. The static tuple is never freed, and that is deliberate. The `name` helper probably returns an interned string. A test should check that the built pipeline still has steps named expand_query and retrieve_and_fuse, the same retriever, fusion and input map, and the optional reranker step.